When a save is interrupted just before its final step, NAME.bak1 can be left as a second hard link to the file itself. The next save then treats the file as having several names and rewrites it in place. That changes the backup's bytes along with the file, so the previous version is lost. The next save should instead keep the old bytes as NAME.bak1 and shift older backups in order. Any link the user made themselves should still see the new contents.

Today replace_file_contents checks whether the file exists and collects backup_names, vetting each one with backup_name_problem. Between those two steps it runs a sticky-folder check that applies only when st.st_nlink == 1. After that, a file with one name becomes NAME.bak1 itself, and a file with more names is copied. If bak1 is a leftover second name of the file, st_nlink is greater than 1, so the file counts as multiply linked. Its backup shares the inode and gets overwritten with the new bytes. Since the backup name is ours and not a user's link, I can fstatat each backup name when st_nlink > 1. Any name whose inode and device match the file I unlink. Nothing is lost, because the same bytes stay reachable through the file. Then I re-fstat readable.fd so st shows the true link count.

The sticky-folder check depends on st_nlink, so it has to move after this cleanup. Otherwise it would judge by the stale count. If the unlink fails I return an error saying nothing was replaced. The header comment needs a sentence on this.

The test has to pin down two cases: with only the backup link, and with an extra link of the user's own. In both, the file should read "new", bak1 "old" and bak2 "b2", and the user's link should read "new". A second save should then shift everything to "new", "old" and "b2" in order.